In secure mode, the role grants still treat the audit trail as something any working account may write to. The treasurer and clerk roles can insert rows into the audit log directly, and they can draw from every sequence, the trail's own included. Audit entries are now meant to come only from the trail's triggers. Only the treasurer's seal at logout should extend the chain, and only it should read the trail's last number. Secure-mode grants need to match the rights PUBLIC gets, so that accounts cannot add entries or advance the numbering by hand.

In applySecureGrants, every table in appendOnlyTables() is handled the same way. UPDATE and DELETE are revoked from the treasurer role, then INSERT is granted to both treasurer and clerk. That matched the old model, where each account wrote its own audit rows. The sequence loop revokes usage from PUBLIC and grants usage on every sequence to treasurer and clerk. Now AUDITLOG is filled by its triggers, and the append-only list also holds AUDITCHAIN, which a seal extends. A blanket INSERT for both roles on both tables, plus usage of the trail's sequences, no longer fits.

I could hard-code the two table names here, as the test helper does. Instead I want secure mode to follow the same source as grantAllToPublic, which now asks publicRightsOn() and publicUsesSequence() from AuditSchema.h. For an append-only table, I revoke INSERT, UPDATE and DELETE from the treasurer role. I grant INSERT back to the treasurer only if PUBLIC's rights on that table include INSERT, which leaves AUDITLOG read-only and AUDITCHAIN insertable by the treasurer. The clerk gets no INSERT on either. For a sequence PUBLIC may not use, I revoke usage from both roles and skip the grant, because a database set up earlier probably still holds those grants.

Some databases will not have the trail's procedure yet. So I check RDB$PROCEDURES for AUDITLOG_LASTNUMBER before revoking EXECUTE from PUBLIC and granting it to the treasurer role. An unconditional GRANT through tr.execute would otherwise raise. Revokes go through tryExecute, since a right that was never granted should not stop the run. The clerk's existing INSERT on the append-only tables is not revoked in this branch. That depends on the earlier per-role revoke loop, whose set of roles still needs a look to confirm it covers the clerk.

Tests should pin the outcome from the roles' side. A clerk cannot insert into AUDITLOG or AUDITCHAIN, and cannot use the trail's sequences. A treasurer can insert into AUDITCHAIN, cannot insert into AUDITLOG, and can execute AUDITLOG_LASTNUMBER, which PUBLIC and the clerk cannot. Applying secure grants to a database that already carries the old grants should leave the same result. It should also succeed on a database without the procedure. The schema-difference helper already expects S on AUDITLOG, IS on AUDITCHAIN, and sequence usage per publicUsesSequence, and that should keep passing.